The engine simulator always sends its result pages through the HTTP server's normal body path. When the client accepts an encoding, that path compresses the page. This has two costs. The end-to-end benchmark runs the simulator on the same cores as the plug-in, so the simulator's compressor gets measured along with the plug-in. There is also no way to check that the plug-in reads compressed and plain pages alike. I want compression to be switchable per simulator, with compression on by default.

Right now `EngineSim::Handle` answers every successful request by setting `res.body`, the content type and status 200. With a body set that way, the server library compresses the response for a client that sends Accept-Encoding. The simulator has no setting for this. The benchmark therefore pays for compression on every page, and tests can't get a plain page from a client that accepts compressed ones.

I'll store a `compress_` flag under `mutex_`, next to `state_`. `Decide` copies it into the `Plan`, the same way it copies the state, so each request sees one consistent value even if the flag flips while requests are in flight. The default stays true so existing tests behave the same. When compression is off, I hand the page to `set_content_provider` with its known length, keeping the string alive in a shared_ptr that the lambda captures. The library compresses a body but not a provider's content of known length, so this path goes out plain. I prefer this to stripping Accept-Encoding or disabling compression on the whole server: it touches only this response, and the fault paths (Status, CloseMidBody, NoAnswer) stay as they are, since the new branch only runs when there is no failure.

The benchmark gains a `--compress` option, off by default, and reports which mode it ran in. A test should fetch raw bytes with decompression disabled while sending Accept-Encoding. In the default mode it expects a Content-Encoding header and no readable markup. With compression off it expects no Content-Encoding header and readable HTML. A plug-in run in each mode should then produce identical URLs and logs.